Text in WMF and EMF pictures comes out at the wrong size when a picture creates its font before it sets its window or viewport mapping. The font height gets frozen through whatever mapping holds when the font is created. Text should instead be sized by the mapping in force when it is drawn, as a real device context does. That way such pictures render at their intended proportions.

Today PlayFont in both players calls ScaleFont with the record's height right away. The object holds that device height, and SELECTOBJECT puts it into the canvas unchanged. So a picture that creates its font and only then sets its window gets a font scaled by the earlier mapping. One fix would be to rescale every font object on each mapping record, but fonts may be selected long before text is drawn. Keeping the selected picture font's logical height and rescaling just before each text record is simpler. It matches device-context behaviour.

I store LogicalHeight on TMetaObject. Selecting a picture font records it. Stock fonts selected in EMF (10 to 17 except 15) and the canvas's own font are not the picture's, so they keep their height and are never rescaled. SaveDC and RestoreDC must save and restore this state in step with the real saves, but not for ignored saves. Draw resets it. ScaleTextFont passes width 0 and sets only the height. A test should place a font created before SETWINDOWEXT and check the drawn text's height, and also check that a restore brings back the earlier font's rescaling.